The compatibility tests for the plugin carry a global toggle that controls what the fake DoBatchCheckThreshold returns. No test ever sets it to anything but true, so it is dead configuration that gets reset in every SetUp. Separately, the parameterised cache test reports its cases with opaque index suffixes, so a failure does not say which record size broke. Please tidy both.

Right now the fake QDXVDevice::DoBatchCheckThreshold records its call and returns g_batch_result. CompatTest::SetUp resets that flag to true, and nothing in the file I am touching assigns it any other value. It reads like a knob for a "nothing changed" path, but that path is never exercised, and that misleads readers about what is covered. I am dropping the global and returning true directly. I am adding a comment that says the driver must keep this result in round_changed_, so the fixed value states the contract the tests rely on. I considered keeping the flag and adding a false-case test instead. That is a separate feature and needs its own expectations about the driver, so I would rather not half-add it here. I still need to grep the other test sources for g_batch_result, because it is a non-static global and another file might declare it extern.

For CacheTest, INSTANTIATE_TEST_SUITE_P takes kRecordSize - 1, kRecordSize and kRecordSize + 1, and gtest names those cases /0, /1, /2. I am adding a name generator that returns "bytes_" plus std::to_string of the param. The three sizes differ, so the names stay unique and valid identifiers. The test logic itself does not change.